One row in the SqlText quoting test carries a trailing comment that makes the line overlong. The comment also explains only that one row, vaguely. The comment should sit where it reads cleanly and state which raw-byte inputs are expected to pass through quoting untouched. The test data itself must not change.

The case table in QuotesNamesAndLiteralsAndUndoesTheQuoting has two rows that exist to show bytes passing through unchanged. The first mixes UTF-8 sequences with a lone \xE9, which is not valid UTF-8 and is probably meant as an ISO8859_1 byte. The second embeds a NUL and uses explicit lengths on std::string. Today the note "bytes pass as they are" trails only the first row, which pushes that line well past the width of its neighbours. Nothing says that the \xE9 is deliberately a lone byte, or that the NUL row belongs to the same idea.

I'll move the comment onto its own line above the two rows and name all three kinds of bytes, so it covers both entries. I won't split the literals across lines, because that would make the expected quoted and unquoted forms harder to compare with the input. No expectations change, so the test should keep pinning exactly the same name and literal outputs and the same round trips as before. A long CREATE TABLE line in the DataCopy tests gets the same kind of wrapping.